Building the list of a plan's checks for the reports expands every loop pass separately, so a plan with large nested loops, such as two loops of a million passes one inside the other, tries to list around 10^12 checks and runs out of time and memory. Keep the reports' list of planned checks to a fixed maximum, and have it come back promptly however large the loops are.

Today plannedChecks walks the steps recursively. For each Loop or Sweep step it calls itself once per pass, from 1 to step.count, and appends a PlannedCheck for every check it reaches. Nothing limits the work, so the cost grows with the product of the nested counts. PlannedChecks runs this once for the main steps and once for the finally steps. Setting a cap on the list after the walk would not help, because the walk itself never finishes. The bound has to stop the recursion early. I'll declare a public constant, PlannedChecksListed = 100000, next to the PlannedChecks declaration, and update the comment there to say the list holds only the first that many checks.

In plannedChecks, both the step loop and the pass loop will stop once list.size() reaches the bound, so the walk ends almost immediately after the list fills. One step can still append several checks in a single pass through its inner loop, so the list can run slightly past the bound. PlannedChecks therefore resizes the list down to the bound at the end using std::min, which is why I need <algorithm>. Because the main steps are walked first, a full list means finally checks are probably left out of it. A test should load two nested million-pass loops and check three things: the list size equals PlannedChecksListed, the last path is "1.1[1].1[PlannedChecksListed]", and the call returns well within a time limit.